The screen view's renderer and its draw cores are module-level globals. A process that makes more than one main window, such as the test suite, shares one renderer and its caches across windows. The kernels chosen at start-up get assigned into that global after it has already been built. Each main window should draw with a renderer handed to it by its creator, so that tests and benchmarks can each own one and swap the cores on a single window.

Today MainState holds a TVoxelRenderer Renderer and a TDrawCores Cores. Cores is built from lambdas that forward to the global Renderer, plus ApplyBrush. ChooseKernels builds the renderer by assigning a new TVoxelRenderer over the global once it has picked options. The frame benchmark swaps MainState::Cores to the reference transcriptions, and the drawing test reads MainState::Cores too. So every window and every test shares one renderer's caches, and they also share whatever cores someone last put in.

My plan is for TMain's constructor to take a TVoxelRenderer by reference, which the caller must keep alive longer than the window, and for TMain to hold a public Cores member built from RendererCores(renderer). That member replaces the global, so the benchmark can still replace it on Rig->Window. ChooseKernels then returns an optional of options instead of writing the global. main builds the renderer as a local that outlives the window, and each rig or fixture owns its own renderer. Main.h needs DrawCores.h and a forward declaration of TVoxelRenderer, and Parameters.h drops both includes.

With the globals gone, MainState gets a Restart to reset its remaining variables for each test, in place of the tuple-copy approach. A test should check that one window drawing with reference cores gives the same frame as one drawing with production cores, and that tests still pass alone and in any order.